The disk reader always goes to the device for a chunk, even when the page cache already holds the bytes, as it does right after they were written. That costs device reads for nothing. Reads should be served from the page cache when it has the range, and fall back to the device otherwise. Where the file system cannot tell whether data is cached, reads should behave as they do today. Tests need to be able to simulate each of these cases.

The read path in disk_read.cc is being taught to first try a non-blocking read that only answers from the page cache, and to go to the device only for what the cache lacks. PosixDiskIo gets that call as a preadv2 with RWF_NOWAIT. The fake DiskIo used by tests has to mirror it, or nothing can exercise the new path. It gets its own DiskCall value, PreadNowait, separate from Pread. That lets a test fail it with EAGAIN (not cached) or EOPNOTSUPP (the file system cannot tell), and count device preads on their own. A test can then check that a cached read makes no Pread call at all. Folding it into Pread would hide exactly that distinction.

The fake's pread_nowait copies the pread wrapper. It clamps the length to read_limit_ under the mutex, checks refused() for PreadNowait on the fd, then forwards to the real call. Sharing read_limit_ is deliberate: a short cached read is how the reader learns that only the start of a range is cached, so limit_reads must cut both kinds. The comment on limit_reads should say so. Existing tests of the direct-read fallback would now be answered from the cache, so they need to fail PreadNowait with EAGAIN first to keep reaching the device path. The new test should pin down three things. A cached range makes no device read. EAGAIN and EOPNOTSUPP each lead to one direct read. A partly cached range ends in more device reads.